When the template editor previews a layout with its sample row, many texts come out blank. The sample leaves its numbers without values, so every text bound to such a field, and every expression that reads one, prints nothing. The designer then cannot tell which object is which, or what it would show. In that preview, a text that gets nothing from its row should show its field or expression as the user wrote it, delimiters included. Ordinary printing must stay exactly as it is: blanks and diagnostics unchanged.

Today `objectText` handles two shapes. For an object bound to a data set and field, it asks `context_.field`. An unknown field gets a "Campo desconhecido" note and an empty string. A zero under `hideZeros` gives an empty string. Otherwise the value is formatted and cut at `kMaxExpressionLength`. For templated text it walks the parts: literals are kept, failed parts are skipped, and each expression is evaluated. Hidden zeros are dropped. The result is formatted or passed through `defaultText`, and an `ExpressionError` is noted and leaves nothing. Every way a part can print nothing produces an empty string, and the sample's null numbers hit those paths constantly.

I want the renderer to take a flag, `unfilledAsWritten`, defaulting to false so current callers keep their behaviour. When it is on, a part that yields nothing shows what was written. For bound fields I will use `TemplateEdit::fieldText(dataSet, dataField)` so the spelling matches what the editor itself writes. For expression parts I will use the object's open delimiter, the part's `expressionText` and the close delimiter. I will pull the two branches into `boundFieldText` and `partText` so the fallback sits next to the logic that decides emptiness, and `objectText` keeps only the call to `boundFieldText`, the loop and the length check.

"Empty text" alone is not a good enough test. A null value run through `applyDisplayFormat` might still produce some characters. An expression like a concatenation or arithmetic over a null field can yield something non-empty but meaningless. So for bound fields I also fall back when the value is invalid or null. For expressions I wrap the context in a small `EvalContext` that forwards `field`, `variable`, `forEachAggregateRow` and `now`, and records whether any field read came back missing, invalid or null. That wrapper is only passed to `evaluate` when the flag is on, so normal rendering keeps calling `context_` directly. I need to check that `EvalContext` has no other pure virtuals the wrapper would have to forward. Aggregates probably evaluate through whatever context is handed in, so a null row inside an aggregate would also mark the part unfilled. I think that is acceptable for a preview.

There are some edge cases. A part that failed to compile now shows as written in this mode, where before it vanished. An unknown bound field still records its diagnostic and then shows its reference. Under `hideZeros`, a real zero leaves the text empty, so in preview mode it too shows as written. That fits "prints nothing from its row". Each part is judged on its own, so literals around an unfilled expression stay, and only that part is replaced. The size check after each part still applies.

The header needs the new constructor parameter, the two private helpers and the member. Whatever builds the renderer for the editor's preview has to pass the option through, presumably from `LayoutOptions`. That wiring still needs a look.

Tests should cover several cases with the flag on:
- a bound field whose sample value is null renders as its field text;
- an unknown bound field renders as its field text and still records the note;
- an expression reading a null field renders with its delimiters even if evaluation produces something;
- a filled field or expression renders its real value;
- a failed part shows as written, with neighbouring literals intact.

With the flag off, the same objects must render exactly as before, blanks included.